The programming-screen tests repeat themselves and lean on shortcuts. One test checks the No answer for six buttons and a second checks the Yes path for every button. The No test proves that nothing was sent by sleeping a fixed 150 ms. Expected indicator lists are sorted at run time, so a reader never sees the exact string compared. The clock-screen test and a main-window programming test each partly repeat other tests.

I want fewer, tighter tests that cover at least as much, state exact expected values and wait on no fixed delay.

Today two tests drive the same buttons. shouldAskFirstAndSendNothingOnNo takes six buttons, answers No, and checks the question text and whether the screen was locked while asking. It then sleeps 150 ms with QThread::msleep and checks that the terminal received nothing. shouldSetTheTerminalToTheButtonsValue clicks every button, takes the default Yes, and checks the traffic and the indicators afterwards. Expected indicator sets pass through a sorted() helper, so rows like "short line" and "Command20" are built by editing kDefaults and are never written out in full.

The fixed sleep is the weak point. It only proves nothing was sent within 150 ms, and it slows the suite. If the same test answers No first and then Yes on the same fixture, the exact traffic check after Yes should also show that No sent nothing, probably through the comparison that follows waitForReceived. Any stray byte from the No click would break that comparison. The sleep can go, and so can the QThread include.

So I am merging the two into shouldSetTheTerminalToTheButtonsValueOnYes. A question column is filled from a map for the buttons whose text matters and left empty for the rest. For every button, the test answers No once and checks that the indicators and the lock are unchanged, then clicks again and answers Yes. The dialogs must show exactly the question twice and then kDone. Where a question is given, its text must match. onShow now filters on entries that start with "question", because the Yes path also shows the done message. It records a lock state per question, and both states must equal !shortForm. The short-form buttons Command10, Command9 and Command19 ask with the screen unlocked, and the full form locks it, the clock button included. This extends the lock check from six buttons to all of them.

I am dropping sorted(). setIn now sorts its own list, and the expected strings are written already sorted, matching what ProgFixture::setIndicators() gives. That makes QTEST usable in shouldDecodeOneIndicatorPerReportedGroup. The "short line" row and Command20 become literal sorted lists. The order there is lexical: "Check10" comes before "Check14", and "Check2" after "Check15". I need to get that right in every row.

The clock-screen test kept a "port usable" row that I believe shouldShowTheSentClockOnTheProgrammingScreen already covers. I am leaving only the lost-device case: after hangUp, the click must open no modal, show exactly one dialog and send nothing. On the main-window side, shouldOpenProgrammingOnTheStatusLineJustRead folds into shouldOpenAModalScreenThatEscCloses as a "programming" row with an asks flag. The combined test must show that only programming talks to the terminal first and stores the status line in ConfigString. It must also show that only programming keeps just Combo1 enabled while open, and that everything returns to kAll afterwards with no dialog shown. enabledControls can then iterate kAll, reading a menu's menuAction where the name is a menu and the widget's own state otherwise, so the control list lives in one place. The fake dialogs record parts joined with '|', and onShow receives that same joined entry.

What the tests must pin down: No leaves the terminal silent and the indicators and lock unchanged, with the lock state shown per question. Yes sends exactly the paced code, and the exact sorted indicator strings appear afterwards.